The seven-day trend chart in the main window works only with the mouse. A keyboard or screen-reader user can tab to it, but cannot pick a day and hour or hear what that moment means. Clicking a cell shows the moment's headline and texts, and opens or refreshes the explanation when that is open. The same should happen when a user moves over the chart with the keys. The chosen cell should be visibly framed without redrawing the chart picture. The chart's accessible description should name the chosen moment ahead of the week summary.

Today Image1_MouseUp does everything in one place. It ignores silver pixels, works out the row and hour, and reads the minute from the x position with ClickMinute. It then parses the day label of that row with systemDateFormat and reads the moment's sign row through ReadSignRowAt with RowLookup::Moment. Finally it shows the texts, sets the headline and re-runs Queindica_Click if the explanation is open. Nothing outside the click path can reach that sequence. DrawWeek sets the accessible description straight from DescribeWeek and does not keep the result, so there is nothing to combine later with a chosen moment.

I'll split the sequence after the hit-test into ShowChartMoment(row, minuteOfDay), which both the click and a key-driven choice can call. Image1_MouseUp keeps its pixel and silver checks. It then tells Image1 to choose the cell so the frame follows a click too, and passes hour*60 plus the clicked minute. The chart's chosen signal gives only row and hour, so keys land on minute hour*60. I'd rather keep one path than a second, key-only copy that would drift. Because the new entry point can be reached without the click handler's own guards, I'll put a DateFormatChanged check at its top. The rest stays as it was: an empty day label, an unparseable date or no found row still returns quietly. After showing the texts, the description becomes "Momento elegido: " plus the headline, then weekDescription_. DrawWeek has to store that summary in a new member declared in the header.

The frame belongs to the chart widget and is not painted into the image, so the image does not change. A test should tab to Image1 and press End, Home, Left, Right, Right, Down. It should then check three things: the headline is for the second day at 02:00, the description starts with "Momento elegido: " plus the headline, and image() is unchanged while the grabbed pixels differ at the framed cell. A click in that same cell should leave Text3 as the keys set it.